Loading a whole state from the mixer (the start-up read, a whole-state push, or a scene recall push) leaves open screens showing the old values. The next tap then writes those stale values back and undoes what the mixer just loaded. Every open screen should redraw from the new state, and do so only once.

Today a SceneDataEvent goes out only for per-module scene pushes. Each whole-state path calls refreshSceneEachData and stays silent, and the emulator test even expects zero events after a type 4 whole push. In the data manager I will route the scene read reply, the whole scene push and kScenePush through one loader that refreshes the models and then emits SceneDataEvent. The test should then count one event after the type 4 push and two after the type 9 push.

Once that event covers everything, the screens that match it by hand would redraw a second time alongside the shared onSceneData redraw. So ChEdit16Logic::_onEvent keeps only LeftBarChangeEven and LevelModelVelkor, and its SceneDataEvent include goes. EditInPatch, EQ and GEQ get the same trimming. GEQ also needs library-list changes, because a preset name may be renamed or deleted. I still need to check that the onSceneData path really refreshes the left and right tab bars here. Otherwise dropping the event from this filter would leave them stale.